The differential test that compares our sizing results against klayout runs every sizing case of every seed in one go. The peer sizes slowly, so this single test takes a long time and holds up the whole suite, and it cannot be spread across cores. I want the sizing comparison split so that the test runner can run the pieces side by side, with each piece covering a range of seeds and together covering all of them. The merge and subtract comparison is fast enough and can stay as one test.

Right now ExpectPeerFindsNoFault takes only the ops string. It writes every CaseOutcome from Outcomes() into one cases file, named from TempDir, the ops and the process id. It then runs klayout in batch mode on peer_compare.py over that file. For "size" this is one long serial klayout run, and one test can't be spread across workers. The fix is to let the helper take a seed range, so several tests can each hand klayout a smaller file.

I'll add first and last parameters that default to kFirstSeed and kLastSeed, so the merge/subtract test keeps calling the helper with just the ops string and still covers every seed. Only outcomes whose edit.seed lies in [first, last] are written, and both bounds are inclusive. Since the four sizing tests share the ops string "size", the ops name and the pid alone no longer make the file name unique. I'll put first into the name so the cases file and its ".report" companion don't collide between parts. One test per range is simpler than sharding inside gtest or threading inside the helper. It leaves the spreading to the runner, which probably already runs tests as separate processes. That is also why the file name still keeps the pid.

The sizing test becomes four tests over seeds 1–12, 13–25, 26–37 and 38–50. That assumes the seeds run 1 to 50, so I need to check that kFirstSeed and kLastSeed really are 1 and 50. If they are not, some seeds drop out or a range comes up empty. An empty range would write an empty cases file, and how peer_compare.py treats that still needs a look. The ranges must not leave gaps or overlap. Each test still skips when klayout is missing. A test should pin down that the four ranges together cover exactly the seeds the old single test covered.